The GUI tests press Return with QTest::keyClick and never check that the key reached the widget. A focus or window-activation hiccup then turns into a confusing failure further down the test. Key presses should fail at the point where they are made. Tree-node image arguments should also stop being bare numbers like 3 and 4, so readers can tell a folder from an RSS channel.

In the channel search test, Return in txtName is sent with QTest::keyClick. That returns nothing, so if the event is dropped, the first sign is ASSERT_TRUE(form.hitItem()) failing, which points at the search rather than the input. The OPML and tree-pane tests share the pattern, so I want one shared helper in a support Keyboard header. testsupport::pressKey would deliver the key and report whether the widget took it, and each caller wraps it in ASSERT_TRUE so the test stops right there. Patching each call site with its own focus checks would scatter the same logic across many tests. The helper needs to work for a line edit and for a tree widget such as trvProjects.

The second cleanup touches the addTreeNode calls. addTreeNode now takes artwork::TreeImage values, so the test that adds "RSS999" passes artwork::TreeImage::RssChannel where it used 3. Production calls in newopml and newopmlRSS change the same way, with 4 becoming Folder and 3 becoming RssChannel. The test still has to show that a node added during the run is searched after the ones loaded at start-up.